Long method names on the rank charts' method axis, and long factor names on the Sobol chart's factor axis, print as single long labels. They crowd or overlap their neighbours and are hard to read. These category labels should wrap onto two lines so every name stays legible.

Right now methodAxisOf appends each entry of matrix.methods straight to the QCategoryAxis at position m. It already shrinks the label font to 0.8 of its normal size, and the labels sit on their values. A single-line label cannot break, so with several methods a long name spreads into the next label's space. The smaller font only helps a little. Making the font smaller still would hurt readability. A fixed-width shortening such as elision would hide part of the name.

I want one shared helper that splits a label into two lines, kept with the other chart axis utilities in axisticks.h. I use it here and also in sobolChart, where the factor names go into a QBarCategoryAxis, so both charts wrap the same way. Edge cases to test: a one-word name, a name with no spaces, and two method names that end up looking the same once split. QCategoryAxis keys its labels by text, so two identical labels probably collide. A test should check that the split keeps every character and that each method still maps to its position m.